When the same problem is entered in general units instead of SI, piles with vuggy limestone layers or user-defined p-y curve layers should produce the same soil moduli along the pile as the SI run. Today the station loop may not handle general units for these two layer types consistently. Matching results matter because users pick whichever unit system suits their input, and the analysis should not depend on that choice.

The existing unit-system tests check that rock and soil curves agree between SI and US customary once converted, for example comparing UserCurveP values scaled by lbPerInToKNPerM. Nothing yet shows that the per-station moduli that EvaluateLayerCriterion writes into Pile.Es come out identical when the same numbers are entered under UnitsGeneral. Vuggy limestone and user p-y curves are the layer types meant to accept general units. If the station loop applies an SI-specific or US-specific conversion for them, or reads the unit flag wrongly, general-unit input would quietly give different moduli. I need to check how the loop picks conversions for these types and make sure general units take the SI path with no scaling.

The test I want builds one 15 m pile of diameter 0.9, with 50 increments and a single layer from 0 to 15. It runs it once under UnitsSI and once under UnitsGeneral, asserts that the run did not fail, and compares all 51 station moduli to a relative tolerance of 1e-12. I use that tight tolerance because no conversion should happen at all, so any difference shows a stray factor. I loop over both layer types. For vuggy limestone I give distinct top and bottom rock properties, and for the user curves I give distinct top and bottom curves, so that interpolation down the layer is also exercised.